In the Materials tab, committing a value does not make the editor show what was actually stored. If I type 300 in Colour and press Enter, the record keeps 44 but the field still says 300, and a slider does not move to a value typed into its field. Moving any slider also rewrites all four slider fields, so a Shinniness of 100 (above the slider's range) silently becomes 64, and numbers typed but not yet committed are lost. After a commit the editor should show the stored record, and a slider should change only its own field.

Today `StoreRecord` reads every field, cuts each number to the low bits of its byte or word field, and, if the record differs from before, performs a `LibraryRecordEdit` through `DoEdit` with `storing_` set around the call. `DocumentChanged` for `LibraryRecord` breaks out early while `storing_` is true, on purpose, so that fields being stored keep what was typed. If nothing changed, `StoreRecord` simply returns. So after Enter or a slider release, the editor is never refreshed from the record. Colour typed as 300 is stored as 44, but the field keeps showing 300. A value typed into AmbientLight never moves that slider.

The slider problem has a separate cause. `onSliderMoved` and `onSliderReleased` both call `SlidersToFields`, which writes all four sliders' values into their fields. A record whose Shinniness is 100 cannot be represented by its slider, so the slider sits at its maximum. The first time any other slider moves, the Shinniness field is overwritten with 64, and the next store writes 64 into the record. The same overwrite discards anything typed into another slider row that has not been committed yet.

For the first problem I want the commit to end with the editor showing the record. The cleanest way is to stop suppressing the refresh. I will drop `storing_` entirely, so the normal `LibraryRecord` path re-shows the record after the edit. That path sets the item text, makes the item current, and shows the editor when its tab is current. That covers the changed case. When nothing changed, or when `DoEdit` declines the edit, no document change arrives, so `StoreRecord` calls `ShowRecord(position, library)` itself. That way the cut numbers and the slider positions appear on every commit, not only when something changed. Keeping the flag and pushing values back by hand would duplicate what `ShowRecord` already does.

For the sliders, I will replace `SlidersToFields` with `SliderToField(sender)`, which updates only the field belonging to the slider that sent the message. Both handlers already receive the sender, so this only requires passing it along. Uncommitted text in other fields then survives a drag. On release, `StoreRecord` reads all fields, so that text is committed together with the slider's value, and the refresh afterwards shows everything as stored. Shinniness 100 stays 100 until its own slider is moved. I still need to check that `ShowRecord` sets sliders in a way that does not trigger the moved handler and write over fields, and that the header comment and the field declaration are updated to match.

The existing tests encode the old behaviour and have to change. The cutting test should expect each field to read `std::to_string` of the stored value rather than the typed text. The pick-colour test should expect "44" after the colour comes back as 300. The Shinniness test becomes "stays when another slider moves". It should expect "100" in the field and 100 in the record after the name is re-entered, and "30" once the Shinniness slider itself moves to 30.

I also want a new test that pins down the commit and slider behaviour together. Entering 40 in AmbientLight should store 40 and put its slider at 40, and entering 300 in Colour should make the field show "44". Then I type 9 in Unknown3 without committing and move Transparency to 50. AmbientLight should still read "40" and Unknown3 "9". After sending the release command, the record should hold AmbientLight 40, Transparency 50 and Unknown3 9, and the AmbientLight slider should still be at 40.